The engine benchmark does not follow the formatting the rest of the test code is moving to. Several printf calls run well past the column width. Short helper functions and one-statement for loops are squeezed onto a single line. The benchmark also probably relies on headers it gets only indirectly. I want the benchmark laid out the same way as the engine tests and the recording host: long lines wrapped, bodies on their own lines, and the headers it needs included directly. The output must stay exactly the same, so formatting tools and future edits leave the file alone.

Right now the benchmark writes `Seconds` as a one-line function, and the exchange loop in `BareRoundTrip` and the image-writing loop keep their statements on the same line as the `for`. Two printf calls in `main` run far past the width the surrounding test files now wrap at. The engine tests and the recording host are being reflowed to the same rules: access specifiers indented by two, one-line bodies split, long argument lists broken. If the benchmark stays as it is, any formatter run over the tree rewrites it, and its changes get mixed into unrelated work.

I'm treating this purely as layout. `Seconds` gets a body on its own lines, and both loops put their statement on the next line. The "zero latency" printf moves its format string onto its own continuation line. For the 115200-baud printf, breaking the arguments is not enough because the literal is still too long. I split the literal into two adjacent pieces, which the compiler joins back into the same text, so the printed line stays byte-for-byte identical. That matters because the benchmark prints one line per measurement and something may parse those lines. I also add direct includes for the project's texts header and `<cstring>`. The benchmark probably uses something from each that it currently reaches only through other headers. I still need to check which names it actually takes from them.

Nothing here should change behaviour. The checks are that the benchmark still builds and prints the same lines with the same numbers in the same format. Running the formatter again over the file should change nothing. The engine test changes that go with this, such as the prompt callback and muted commands, are separate, and this file doesn't depend on them.